The status line's font-fitting routine does unnecessary work every time it runs. It always builds a rich-text document, even when the label holds plain text. It also always re-applies the computed font to the label, even when nothing changed, and setting a font makes the label lay itself out again. When fitting runs often, this churn is wasted. Fitting should only do the work that is actually needed.

Right now `fitStatusLine` unconditionally constructs a `QTextDocument`, sets its margin, and only fills it with HTML when the label's format is `Qt::RichText`. For plain text that document is built and thrown away unused, because the overflow lambda takes the `QFontMetricsF` path instead. I want the document to exist only in the rich case. Holding it in a `std::optional` and emplacing it inside the rich branch does that, and the lambda can then test the optional itself rather than the separate `rich` flag, so the two can't drift apart. This needs `<optional>` available in the file, which I still have to check.

The second cost is the unconditional `setFont` at the end. A new font makes the label recompute its layout, and if fitting is triggered by resize or text changes, that is probably redundant most of the time. So I compute the result of `LargestFittingFont` first and only call `setFont` when it differs from `m_statusLine->font()`. Comparing `QFont` values is enough here. A test should check two things: plain and rich text still get the same fitted size as before, and calling fit twice with no change leaves the font untouched and triggers no extra font-change event.